When the server path is entered without a trailing backslash (e.g. "C:\Server\Struvia"), the data folder is formed by gluing "dati" straight onto the last folder name ("Struviadati"). The run should still work from such a root. It should open the right archives, write its log, and create the dated backup copy next to it under the same glued naming. The entered path should be kept exactly as typed.

The existing parametrised root cases cover server roots that end with a backslash. A user can also type the root without one. The program builds paths by plain string concatenation, so "C:\Server\Struvia" plus "dati" gives "C:\Server\Struviadati", a sibling of the root and not a folder inside it. The backup folder name is probably built the same way, producing "StruviaCopia_dati_0503<year>" in the parent folder. I am not normalising the path or adding a separator. That would change where existing installations look for their data. What I want is to pin down that the run follows the glued path consistently.

The test sets installationRoot with the backslash and percorso without it, installs with archive 3, then moves the created data folder to parent/"Struviadati" and picks source index 1 (the server). It asserts that cmd_Click completes, that ctx.PercorsoBase keeps the unslashed text, that the closing and opening archives for 3 are the ones opened, that the log file exists, and that the copy folder appears under the parent with the glued name. The code that builds the log path and the backup path still needs a look to confirm both follow the same concatenation.